The in-memory SSTable costs far more memory than the data it holds. Every key and every value is its own heap string, and each run of equal keys carries its own vector. On top of that comes a separate sorted index, even for the ordinary case where the file is already in key order. For tables with many small entries this overhead dominates, and the allocations slow loading down.

I want the resident size brought close to the raw key and value bytes. Lookups, ordered iteration and the handling of repeated keys in damaged files must behave exactly as they do now.

Today the table keeps `data_`, a vector of groups. Each group is a run of consecutive entries with equal keys, stored as a key string plus a vector of value strings, in file order. Beside it sits `index_`, a vector of int positions in key order holding the first group of each distinct key. `LowerBound` returns an int position into `data_`. The iterator walks a group by `cur_it_` and takes the value at index `pos_` inside it. With small entries, the per-string allocations and the per-group vector cost more than the bytes themselves, and `index_` is paid for even when the groups are strictly ascending already.

My plan is one flat `buffer_`. Each entry in it is two native uint32 sizes, for key and value (`kEntryHeader` of 8), followed by the key and value bytes. `groups_` holds the uint64 offset of each group's first entry, and a group ends at the next group's offset or at the buffer's end (`GroupEnd`). `order_` is filled only when the groups are not strictly ascending. The builders always write ascending groups, so normally no index exists and `LowerBound` can binary-search the groups directly. I could have kept an index of string_views into the buffer, but plain offsets decoded on demand through `Decode` and `GroupKey` are smaller and need no second structure in the common case.

The iterator's `pos_` becomes a buffer offset, and stepping within a group means decoding the next entry until `GroupEnd` is reached. The .cc loader, lookups and iterator all need rewriting. It is worth checking whether anything else used the removed typedefs. Edge cases I need to handle are an empty table, empty keys and values, a key repeated in separate groups (only the first group goes into `order_`), groups out of order, and the last group. `order_` is uint32, so it probably limits how many groups an unsorted table can index. Tests should pin down iteration order and values for sorted, unsorted and damaged-with-repeats inputs, LowerBound on a key past the end, and multi-value groups.